The app's visible strings are hard-coded English literals, so none of them can be translated. This includes the storage gauge's "Total Scanned" caption. Every user-facing text, including plural-dependent counts, should go through Qt's translation system so the interface can be localized.

In StorageGauge::paintEvent the title row draws "Total Scanned" as a QStringLiteral. That means lupdate never extracts it and no installed translator can replace it. The right-aligned total comes from totalText(), and I still need to check how that builds its string. The widget is a QObject subclass, so calling tr() directly gives it the class's own translation context. It needs no helper struct, unlike the palette and accessibility code, which do their text work outside any QObject.

The same sweep has to reach the scanning HUD, the recent-scans list, the tree model headers and the toast messages. Plurals belong in Qt's %n forms rather than hand-picked one/many strings. A test could install a translator with an entry for "Total Scanned" and check that the gauge paints the translated text. Without a translator, the English caption should render unchanged.